All the report entry points and parameter types live directly in the flat `reports` namespace today. That covers the due-date reports (PL10A, MNZ, PL10, the due recaps) and the deduction reports (PL8 and its layout helpers). As the module grows, names collide easily and it is hard to tell which family a symbol belongs to. Each report family should sit in its own nested namespace: `reports::due` for the due-date reports and `reports::deductions` for PL8. Shared pieces such as `RecordingSink` stay in `reports`. The tests must keep exercising the same behaviour through the new qualified names.

In this test file the fixtures for PL10A and MNZ call `reports::pl10a_open`, `reports::pl10a_text`, `reports::pl10a_sheet`, `reports::mnz_open`, `reports::mnz_text` and `reports::mnz_sheet`. They build `reports::Pl10aParams` and `reports::MnzParams`. Once the due-date reports move into `reports::due`, none of these names resolve any more, so the tests stop compiling. The job here is to requalify every use. The assertions themselves should stay exactly as they are.

The need comes from the report headers being regrouped by family. The due headers are probably reorganised alongside this, since the PL10 test now includes a `due_by_group` header in place of `due_by_month`. The deduction functions such as `column_matches`, `columns_in_use`, `save_layout`, `load_layout`, `layout_key` and `pl8_sales_text` move to `reports::deductions`. `RecordingSink` and the other kernel sink types stay in `reports`, and I have to keep those references unqualified by the new namespace.

I could drop a `using namespace reports::due;` at the top of each test, or add using-declarations the way the due-recap test already does with `using reports::due::DueRecap`. I prefer writing `reports::due::` in full at each call site in this file. The fixtures use short helper names like `run` and `params`, and a broad using-directive risks ambiguity with those helpers or with `reportsfx`. Full qualification also shows at a glance which family each call belongs to. The one alias that already exists in the recap test is fine to keep, but there it only needs its target changed.

Edge cases are few, because nothing behavioural changes. I still need to catch every occurrence. That means the `run` helper signatures, the static `params()` return types and the local variable declarations inside them, plus the open, text and sheet calls in the standalone tests, both ASSERT and EXPECT forms. The window-driven entry point `PL10()` in the PL10 test also needs qualifying. The same rename has to go through the PL10, PL8 and due-recap test files. The headers and source files must actually declare these symbols inside the nested namespaces, or nothing links. I also still need to check for other callers, such as menu dispatch code.

The existing tests already cover what matters. The PL10A text must still produce one page with the same total line. An unknown customer "C9" must still return false with zero pages. The sheet export must still save cleanly, and the MNZ page sums must still follow their customers. If all of these pass unchanged under the new names, the move has preserved behaviour. No new assertions are needed; a successful compile plus green tests is the real check.